A server process that runs under another account, or elevated, is never found by its path. Its executable path cannot be read today, so the process is silently left out of the process list and the lookup by path. Such servers should be listed and found like any other.

ReadModulePath goes only through psapi's GetModuleFileNameExW. It opens the process with kQueryAndRead and returns false when that open fails. For processes of other accounts and for elevated ones, the system refuses those rights, so they drop out of the list without any report. I will keep the psapi path as the first try, since it already copes with Wine's terminator handling. When it fails I fall back to QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION, which the system usually grants anyway. I will expose that fallback on its own so it can be tested directly.

The limited call fails rather than cutting the path when the buffer is too small. So I give it room for the longest path it can report, 32768 characters with the terminator. Then I cut the result to kModulePathChars myself, so both ways return the same string. A process that cannot be opened even this way stays unlisted, as before.

Tests should check three things. The limited read of the longest-path executable must equal exe. For the current process it must match ReadModulePath. For a pid that does not exist, such as 0xFFFFFFF0, it must return false.